When a dialog closes, any message box or information box it has put up gets closed along with it. The lock-password timeout and the network dialog's bad-ID report can show their message just before the window closes, so the user never gets to read it. These messages should stay on screen after the window is gone, and the tests should check that they do.

A form that closes now cancels every question asked over it, so a box a dialog shows and then immediately closes under vanishes with it. The lock timer used to show "Check Time Out!" before calling bnCancelClick, and the network dialog's bad ID with a good address has the same trap. The fix is to ask after the close. Existing tests only record the texts in information and messageBoxes. They cannot tell whether the box came before or after the close, so they would pass either way.

I'll give FakeDialogHost an optional asker, a TForm pointer, plus askedWhileShown. Every ShowInformation and ShowMessageBox call then records asker->Visible(), which means including Form.h. Leaving asker null keeps every other test unchanged. The timeout and bad-ID tests can then expect exactly {false}, one message asked after the window closed. That pins the ordering and not only the text.